Today the dataset adapter's record streams write a null blob field and an empty blob field the same way, with length 0. After replication through an archive, a null blob therefore comes back empty, or the reverse. For Unicode-form archives, null and empty blobs should stay distinct when rows are written and read back. Compatible-form archives should keep their current byte layout.

Right now ReadRow calls record.ReadFromStream(*stream) and WriteRow calls WriteToStream(*stream, false). The record stream form writes a 0 length for a null blob and for an empty one, so the reader cannot tell them apart. The Unicode archive form is new, so it can carry a different convention without breaking compatible archives. I am giving TQVMRecord overloads that take a null_blob_length flag. With the flag set, a null blob is written as -1 and an empty one as 0, and -1 reads back as null. The old signatures forward to the new overloads with false. In the adapter, I pass form_ == tTextForm::Unicode on both the read side and the write side. Both sides must agree, or a -1 would be misread.

The adapter needs a stored form_, which defaults to Compatible, plus a setter. Callers that open Unicode archives probably need to call that setter, and I still need to check them. The dump walker also has to read with the same flag. Tests should round-trip a null blob and an empty blob through WriteRow and ReadRow in Unicode form, and check that the Compatible form still writes 0 for both.